Large device maps are slow and memory-hungry when zoomed out. Every link draws its full arrow at every scale, even when it spans a few pixels and the nodes' text can no longer be read. Every link also holds two timers, an activity pen and cached painter paths, even though most links never show activity. At low zoom, links should be plain lines between node centres, switching at the same scale as the nodes, and links too short to see should not be drawn. Hit testing must still use the full arrow, and memory per link should drop.

Right now DeviceConnectionItem::paint always calls layOutArrow and strokes the full line, the activity overlay and the filled head, whatever the painter's scale. layOutArrow stores its result as two QPainterPath members, linePath and headPath, and shape() strokes those for hit testing. The constructor also creates activeTimer and moveTimer, connects both, and builds a dashed activityPen. A map with thousands of links therefore pays for thousands of timers and pens, and for two kept paths per link. A kept QPainterPath probably also keeps Qt's drawing cache, which is kilobytes per link. When zoomed out, each of those links still gets a rounded-rect intersection and an arrow head drawn into a few pixels.

The nodes are getting a level-of-detail switch through MapLevelOfDetail: below simplifiedBelow() they become filled rectangles with no text. Links should switch at that same scale, so paint reads MapLevelOfDetail::scaleOf(painter) and hands off to a paintSimplified path when drawsInFull is false. In that mode I draw straight from fromRect.center() through the bending points to toRect.center(). The filled nodes are painted above the link and hide its ends, so I don't need the outline intersection. If the straight line, or the bounding box of the bent polyline, is under a pixel in both directions, nothing is drawn. The colour choice moves into lineColor (dark green while ColorLinePerTime is active, the palette highlight while hovered, dark gray otherwise) so that the simplified path can use it too. The full path keeps its own colour logic.

Hit tests have to stay exact at any zoom, but a simplified paint never lays out the arrow. So shape() has to lay it out itself when shapePending is set. It is const, so it casts away constness to call layOutArrow, then builds the stroke from the laid-out points and sets shapeFollowsArrow. paintSimplified sets shapePending whenever the arrow is no longer current or the shape was not built from it. For that check I pull the freshness test out of layOutArrow into isArrowCurrent. Node tracking is in the same position: the position-follow block at the top of paint has to run before both branches, so it becomes followNodes. When the arrow is not drawn because the nodes overlap, linePoints is cleared and shape() returns an empty path. That matches the old behaviour of emptying both paths.

For memory, I keep only points: linePoints, plus firstWingEnd and secondWingEnd beside arrowPoint. A small helper, pathThrough, rebuilds a path for each paint or shape call, and the path is thrown away afterwards. The drawing still goes through lineTo exactly as before. I could keep the paths and only clear them between paints, but that churns the same memory and makes the code harder to follow. The local scale inside the full paint gets renamed to deviceScale so it doesn't clash with the level-of-detail scale.

The activity state shrinks to a dashOffset double, and activityPen() builds the pen when it is needed. The timers are created lazily by makeActivityTimers, called from the DashedLinePerTime and ColorLinePerTime cases of onEmit. DashedLinePerEmit only moves the offset and never needs a timer. Because the timers can now be null, activeTimerTimeout and moveLine must check them before use. getDashOffset returns the stored offset. The header needs the new members, the timer pointers initialised to nullptr, and a QPolygonF include.

Tests should check the following. getDashOffset grows by dashStep per emit with no timers created. Timed activity still switches on and then back off. After paints only at a scale below the threshold, shape() is non-empty and equals the shape after a full paint. A simplified paint draws no head. A sub-pixel link draws nothing. A node move seen only through simplified paints still updates the bounds.